Printing very large source files with line numbers is slower than it should be. Formatting the number for each of millions of lines takes a noticeable part of a long print job. The gutter numbers should come out exactly as now, only cheaper, so big jobs finish sooner.

In PageWriter::BeginRow, when the row is the first of a line and the gutter is on (GutterCells not zero), I format line + 1 into a 16-wchar_t buffer with std::swprintf and "%d". Then I select the LineNumber colour and pass the buffer and its length to DrawNumber. That is a full formatted-output call, with format parsing, for every source line. On a job of millions of lines it makes up a good part of the time. The number is always a plain non-negative decimal, so none of that generality is needed.

I'll write the digits by hand. I take line + 1 as an unsigned 32-bit value and peel off n % 10 into the buffer. The loop must still run once when n is zero, so a zero gives "0". Then I reverse the digits in place. A 32-bit value has at most ten digits, well within 16. The buffer stays unterminated, which is fine as long as DrawNumber uses the explicit length, as it already receives one; that needs a check. I need to confirm that <algorithm> is included for std::reverse. A test should compare the gutter text for lines such as 0, 9, 10 and a large number against the old "%d" output.